The graphics device tests, the device-resources source and several other test files have drifted from the project's formatting rules. Include blocks are ordered by hand and inconsistently, tiny functions sit on one line in some places and not others, trailing comments are aligned unevenly, and long calls and string concatenations wrap in whatever way the last editor chose. The result is noisy reviews and churn whenever someone's editor reformats on save. These files should match the project's configured formatter exactly, with no change to behaviour, so that later diffs show only real edits.

In the graphics test file, the first include is "graphics/device_resources.h", ahead of "graphics/graphics.h", and "core/logger.h" comes last among the project headers. Nothing orders them. The helpers width_of and height_of are one-line functions. The trailing comments in window_case_t are padded to a column that the formatter no longer wants. Several statements are wrapped by hand: the rfind check on the ResizeBuffers log line, the regex built from two raw string pieces, and the first row of the presentation_case_t table. The other files have the same problems. The device_resources_t destructor is a one-liner, FormatMessageA and CreateSwapChainForHwnd are split in odd places, and include groups are out of order in the sound playback and shader device tests.

None of this is a bug. It comes from code written without running the formatter, and the cure is to run it, not to tidy by hand. If I fix a few lines manually, someone's editor will rewrap them differently the next time. So I let the formatter decide everything, including choices I would not make myself, and I keep no local exceptions.

The include order follows one rule. The file's main header, "graphics/graphics.h", goes first on its own. After a blank line, the remaining quoted project headers are sorted alphabetically, and then the system headers like gtest come after. In the sound test this merges the groups that were split by blank lines into a single sorted run. I should check that no header depends on being included after another, since sorting can expose a missing include. Here all the reordered headers are project headers that should stand alone, so a clean build is the real check.

Some edge cases in the test tables need care. In resize_case_t the formatter packs the initializer rows three on the first line and two on the second. The comment "an empty output still gets a buffer" stays after {0, 0, 1, 1}, so it still sits next to the case it describes, even though the row layout is less tidy. The first presentation row is now split one field per line because it exceeds the column limit. The other rows stay on single lines, so the table looks uneven but reads correctly. The raw string pieces of the regex in device_errors are only re-indented. Their contents and the adjacent-literal concatenation are unchanged, so the pattern matched against the LOG_FAILED_CALL text is the same. The same holds for the shader-test error strings, which are only rewrapped.

Beyond these, any other project files that the formatter flags should be reformatted in the same pass, so the tree is uniform in one go. I should not touch the formatter configuration itself, or hand-edit anything the formatter then undoes. Reordering includes is the only change that can affect compilation, so every translation unit I touch needs to build again.

For verification, there is no new behaviour to test. The existing suites must still compile and pass unchanged, and that confirms no code, string literal or regex was altered. What should hold the result in place is a format check over the sources. That check should report no differences after this pass, so future drift is caught when it happens and not in a large sweep like this one.